When a dialog or message box closes, the keyboard should go back to the control the operator was in, or to the callsign field if that control is gone. Today the focus code does put it back, but on some window managers the keyboard then ends up in the main bar instead. The window manager hands activation to a plain window of its own choosing, sometimes just before and sometimes just after the program's own request. The operator never types into the main bar, so after every dialog they have to click back into the entry window before logging can go on. Focus should reliably land where it was meant to go.

At present `FocusKeeper` records, for each dialog, the control that had focus when the dialog was shown. On hide, `Closed` reactivates a remaining modal dialog if there is one. Otherwise it calls `GiveFocus` on the saved control, which raises and activates that control's window. If that fails and there is no modal, it calls a `void()` fallback, which in `Program` calls `entry_->FocusCall()`. All of this happens once, at close time. Nothing watches what the window manager does afterwards. If the window manager then activates the main bar, that choice stands.

I plan to keep a short hold after a successful hand-back. The object remembers the window it just activated and starts a timer. It also listens to `QGuiApplication::focusWindowChanged`. If a window of type `Qt::Window` takes focus within `kHoldMs` (1000 ms), no modal widget is active, and that window is not the held one, I activate the held window again. Matching on a plain window works because the window manager only ever picks a plain window, not a tool window or dialog, and here that plain window is the main bar. So an operator who deliberately moves to another tool window is left alone. The hold is cleared once it expires, and also when a new dialog opens. The reasoning needs to know which window got the keyboard, including in the fallback case. So the fallback changes to return a `QWidget*`, or null when there is none, and the keeper gives focus itself. `TNewQSOWin` gains `CallField()` for this, and `Program`'s lambda returns it when the entry is visible. A small `Usable` helper covers the visible-and-enabled check in both places.

Edge cases include the held window being destroyed, which is covered by the `QPointer`, and the held window being hidden, which is checked. A `null` focus window is also possible. So is the plain-window activation arriving before our own request, where it is still corrected. A test should check that a stray plain-window focus within the hold is reverted. It should also check that one after the hold, or one going to a tool window, is left in place.